Once Engine() has migrated a Postgres store, the pool opens later connections with the same connection parameters and assumes they reach that same store. If the database has been dropped and created again under the same name, or the parameters now resolve to a different database, the engine quietly works against data it never migrated. Every new pool connection should confirm that it reached the store that was migrated. If it did not, it should be refused with a clear error naming the database, host and port and saying why. This check should not add an extra round trip per connection.

Today `PgPool::connect` opens a settled connection, calls `pin_session_settings(conn, false)` to re-set any session settings the server reports differently, and returns the connection. On a `PgError` it closes the connection and rethrows with secrets redacted. Nothing checks which database the connection reached. `open_postgres_store` runs the migrations under the advisory lock and then unlocks, so the pool's later connections are trusted on their parameters alone. The migrations probably write a row into `rozerivir.store_identity`. That row is what I can compare against.

My plan is to read `store_id` once in `open_postgres_store`, right after the migrations succeed and while still holding the lock, and hand it to the pool through `expect_store_identity`. From then on, every `connect` must find the same value. To avoid a second round trip, I split the script-building part of `pin_session_settings` into `pin_session_script`, which returns the SET statements as a string. I append the identity SELECT to that string and run it all with one `PQexec`. libpq returns the last result of a multi-statement string. If a SET fails, the rest is skipped and that error becomes the result, so one result check covers both cases. `pin_session_settings` stays as a thin wrapper for the case where no identity is expected. `set_up_migration_session` had its own copy of the loop that always set every setting, so it now calls `pin_session_script(conn, true)` instead.

Reading the identity goes through `identity_of`. An undefined table (42P01) or undefined schema (3F000) means the database holds no identity, and so do zero rows or a null value. All of these return nullopt. Any other failure is thrown as a result error. In `open_postgres_store`, nullopt leaves the pool unchecked. Some tests run migration sets that never create the table, and they should keep working. A real error there becomes a migration failure labelled "store identity", and the unlock still runs after it.

A mismatch needs its own kind of error so callers can tell it apart from an ordinary backend failure. I throw `PgError::refused_store` with a message built from `reached_text`, which gives the database name, host and port. The message also gives the reason: either another identity (showing both values), or no identity at all, which points at a recreated or never-migrated database. I close the connection before throwing. The catch block rethrows `not_the_store()` errors untouched. That avoids closing the connection a second time, and it keeps the generic re-wrap from turning the refusal into a plain `PgError` and losing its kind. The message holds only the database, host, port and identity strings. I should still confirm it can never carry anything listed in `params_.secrets`.

`pg_pool_get` currently flattens every `PgError` into `StoreError::backend`. I route it through `pool_failure(..., e)` so the refusal can surface as its own store error. I still need to look at that helper, and at any other place pool errors get converted, to be sure the distinction survives up to the engine's callers.

Tests should cover these cases. First, a store that is opened, then has its database dropped and recreated under the same name: the next fresh pool connection is refused with the "holds no store identity" text. Second, a database carrying a different identity: the connection is refused and the message names both identities. Third, the normal path, where connections still pin their settings and succeed. Fourth, a migration set with no identity table leaves connections unchecked. Finally, a failing SET in the combined script is still reported with secrets redacted, and the refused connection is not leaked.